While editing a level, the designer can only learn whether it is winnable and in how many moves. There is no way to see how the level is built: how many states it has, how much of it is dead, or where the traps lie. The editor should offer a designer panel that can be toggled by key. It should sit where the tile and object palettes are, show these figures and mark them on the grid, and stay current as the level is edited. It must not stall the editor, including the wait when leaving.

Today the editor's main loop polls the verdict each frame, and `_LE_ask_verdict` asks for a new verdict once `LE_verdict_stale` is set and the left button is up. It serializes the level with `L_set_to_raw` and hands the bytes to `LE_verdict_ask`. `LE_leave` stops the verdict search before it frees anything. The measures search should follow the same pattern. It gets its own stale flag, `LE_measures_stale`, is asked only after the mouse is released, and is polled every frame through `LE_measures_poll`. `LE_leave` must also stop it, after the verdict, because those are the only waits on the searches.

I could give the measures a separate ask routine, but that would serialize the level twice on the same frame. Instead `_LE_ask_verdict`, with the button up and a level open, returns early only when neither the verdict nor the measures need asking. It serializes the level once and asks whichever is needed. Any edit that makes the verdict stale must also make the figures stale, so asking the verdict sets `LE_measures_stale` too. The measures are then asked right away only if `LE_designer_shown` is set. While the panel is hidden, the flag stays set, so opening the panel later asks for figures of the current level and never shows old ones. `LE_enter` sets it as well, so a newly opened level starts stale. `LE_update_level` gets a `_LE_designer_keys` call beside the clipboard keys to toggle the panel. Elsewhere, the palette button groups hide while the panel shows, drawing adds the panel and its marks, and clipboard export includes the figures only when they belong to the open level.

Edge cases. A drag must not trigger a measure at every cell. A missing level or failed serialization must ask for nothing and must leave both stale flags set. Hiding the panel should cancel the measure job. A benchmark should compare frame times with the panel shown against hidden while the level is being judged, and check that the shown panel's worst frame stays close to the hidden one's.